The command-line tool runs the utility's dialogs on what is still called the simulated window system: its own host sits among the CLI sources and speaks in sim window and sim event types, even though these windows now serve real unattended runs and the terminal, not only tests. The code that finds and matches programmers should use the headless window system under its new name and place, with no change in behaviour. Also, the rule for when a name given by the user names a programmer field is hidden inside the matching loop, and it should be usable on a single field elsewhere.

Today FindProgrammers builds a cli HeadlessWindowHost with a callback that takes a sim::SimEvent. It installs that host with AfxSetWindowHost only so the main dialog can be created, never shown, to ask for the firmware. The window system has moved under platform/headless, where HeadlessWindowHost is now the general host that tests and the terminal host build on. The unattended variant the CLI needs is headless::UnattendedWindowHost, and its events are headless::Event. So I switch the include and the host type and give the empty callback the new event type. Swapping the host the old one is restored to, and the dialog query, stay as they are.

MatchDevice keeps the naming rule in a local lambda, names. A field names the programmer if it is non-empty and equals the name as given, its Printable form, or its JsonText form, so whatever `list` printed can be typed back. I move that rule, with its comment, into a free function NameMatches(field, name) in zel::cli. Another caller, probably in the device-run code, can then test one field without rebuilding a Programmer list. It has to be declared in the header too, because MatchDevice now calls it before its definition. Putting the rule in one function keeps the `list` output and any other matcher from drifting apart. A lambda copied into each caller would invite exactly that.

Behaviour must not change. An empty name still matches nothing, because MatchDevice returns early. An empty field never matches. The four fields are checked in the same order. A test should pin NameMatches directly: an exact match, the \xNN form of control bytes and invalid UTF-8, the U+FFFD JSON form, and an empty field, which should not match even against an empty name.